The rule for which cue sheet names the reader tries beside an audio file ("b.flac.cue", then "b.cue") exists only inside the image-move planning code. Other parts now need the same candidate names, such as the auto-update watcher deciding which files in a folder matter. The rule should live in one shared place beside the other cue-file helpers, so that no caller drifts from what the reader actually does.

Today the image-move planner keeps a private helper, sheetNamesFor, in its anonymous namespace. It returns the audio name with ".cue" appended. When the last dot comes after the last slash, it also returns the name with its extension replaced by ".cue". CueFileNameFor in the cue header gives only one answer: the sheet that exists, or the replaced-extension name. Code that has to know every name the reader might pick up, whether the files exist or not, has nothing shared to call.

I am moving that helper into the cue module as CueSheetNamesFor, declared next to CueFileNameFor, with the body unchanged. The header needs QStringList. PlanImageSheetMove should call the shared function and drop its private copy. Folding this into CueFileNameFor does not work, because that function resolves a single name and its callers rely on that. A test should pin down the order (appended name first) and the dot-after-slash rule: a name with no extension, or a dot only in a folder name such as "a.d/b", yields just one entry.